The emulated SCSI unit cannot answer several requests that current host software sends. INQUIRY with EVPD is always refused, so a tool cannot read a serial number or a device identification page. READ CAPACITY(16) is not recognised, so a disk larger than 32 bits of blocks cannot report its true size. MODE SENSE for all pages never returns sub_page format pages. I want the unit model to be able to carry a serial number and identifiers, report 64-bit capacity, and return configured subpages. Then code that depends on these answers can be exercised against the emulator. Units configured without these details should keep behaving as they do today.

Today `Inquiry` rejects any CDB with EVPD or CmdDt set, or with a nonzero page code, and returns `kInvalidFieldInCdb`. `Dispatch` has no case for `op::kServiceActionIn16`, so READ CAPACITY(16) never reaches a handler. `ReadCapacity10` clamps the last LBA to 0xFFFFFFFF, which is the correct answer for the 10-byte command, but nothing gives the real figure for a larger disk. `ModeSense6` appends only the plain pages from the model, stopping before the one-byte mode data length would overflow 256.

For READ CAPACITY(16) I add a `Dispatch` case for the service action in opcode. It first refuses a CDB shorter than 16 bytes, so that later reads of bytes 10 to 13 stay in bounds. It routes to a new `ReadCapacity16` only for a block device with service action 10h in the low five bits of byte 1. Other service actions break out to whatever `Dispatch` does for unhandled commands. The handler applies the same `MediaAccessAllowed` gate, so a stopped or absent medium is refused as expected. It returns 32 bytes: the last LBA as 8 bytes (0 when `blocks` is 0), the block size as 4 bytes, and the rest zero. The allocation length comes from the 32-bit field at byte 10 rather than a fixed 8.

For VPD, the model gains `serialNumber`, `naa`, `eui64` and `scsiName`. An empty serial number means EVPD stays refused, which keeps existing models byte for byte the same. I could have added a separate flag, but making the serial number the switch keeps page 80h from ever being empty. `Inquiry` sends EVPD without CmdDt to `VitalProductData` when a serial is set. Every other combination still falls into the old refusal. The new handler serves 00h (listing 00h, 80h, 83h), 80h (the serial bytes) and 83h. Page 83h holds an NAA designator, an EUI-64 designator, and a UTF-8 SCSI name string, each only when configured. The name is NUL-terminated and padded to a multiple of four. Any other page code gets `kInvalidFieldInCdb`. The page length at bytes 2 to 3 is written last, and the allocation length is taken from bytes 3 to 4. I build the buffer with `push_back` into a reserved vector, not with inserts, because GCC 12 misreads inserts into a short vector as writes past its end.

For subpages, the model gains a list of whole sub_page format pages. They are appended only when the page code is 3Fh, after the plain pages, under the same 256-byte limit. A malformed entry shorter than 4 bytes ends the loop rather than producing a broken header. For changeable values I zero everything after the 4-byte header, so nothing is reported changeable. Current, default and saved values return the bytes unchanged, as the header comment promises.

The header needs the new fields and the two new declarations. The config code that builds a `DeviceModel` from user settings probably needs a look too, so these fields can actually be set.

Tests should pin down:
- READ CAPACITY(16) on a disk above 2^32 blocks, with allocation truncation, a zero-block model, a short CDB, and another service action.
- EVPD refused when no serial is set, and CmdDt still refused.
- The exact bytes of pages 00h, 80h and 83h for each designator combination, including name padding, the page length field, and an unknown page.
- Subpages appearing only for 3Fh, stopping at 256 bytes, stopping at a short entry, and zeroed bodies under changeable page control.